The per-instruction-set vector kernels (the AVX-512 and AVX2 paths) are turned on with GCC-only pragmas. Clang does not apply these, so the wide paths either fail to build or lose their target features. This blocks clang builds, including sanitizer builds. The kernels should build under both GCC and clang, with the same per-width dispatch as today.

Right now this file wraps the width8 and width4 namespaces, which include vecmath_core.inc and shortterm_lanes.inc, in a push_options / target("avx512f") or target("avx2") / pop_options pragma sequence. The width2 namespace has no target at all. Clang does not honour these GCC pragmas for code generation. The included kernels then use wide intrinsics in functions that lack the matching target, and clang rejects that or at best produces the wrong code. The same pattern is copied in two sibling files, the impact-scan and annual kernels.

Putting an #ifdef at every site would mean six near-identical compiler branches. So I want one small header, isatarget.h. It provides ISA_TARGET_BEGIN taking the feature string and ISA_TARGET_END. Under GCC these probably expand through _Pragma to the existing push/target/pop. Under clang they probably expand to a pushed target attribute that applies to functions. I need to check that the clang form reaches the templates such as AlongLanes and the inline helpers pulled in from the .inc files. The width2 path stays untargeted.

The test helper also gains ENGINE_TESTS_SANITIZED, detected both the GCC way and the clang way, so tests can tell when they run under ASan or TSan. A test should build with clang and check that the width8, width4 and width2 results agree on the hardware available.